Pressing Enter (or double-clicking) on a file in the explorer that the desktop has no program for does not lead anywhere useful today: the user gets no clear word that nothing can open it. The explorer should say that no program is available and offer to open the file in our own editor instead. If the user accepts, the file opens in the editor. If the user declines, nothing opens.

The file list view probably hands every file to the desktop to open and takes no useful action when the desktop has no association for it, so the request ends quietly. Always opening unknown files in the editor would be the obvious fallback, but the file may be binary or something the user never meant to edit. So I want to ask first. The list view cannot show dialogs or open pages itself. I'll route the attempt through one helper, OpenWithTheDesktop, which both Enter and double click use. When the desktop has no program, it emits a new NoProgramFor signal with the file path. The explorer then asks through its usual message function. On yes it emits OpenFileRequested with the full path, and on no it does nothing.

The test must not depend on the machine's MIME setup. I'll point XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_DATA_DIRS at a path inside the scratch folder and use an odd extension, .zzq. After refreshing the listing I select the file and press Enter. With the default answer, OpenFileRequested should fire exactly once with the left folder path plus the name, and exactly one question containing "No program" should be asked. Then I set the answer to No and press Enter again. A second question should be asked, and after a short wait the open count should still be one.